The ZIP code checks record signatures by hand in several places. Each spells out a literal 4 for the signature length, reads four bytes and compares them, and it does this in slightly different ways. The refusal message for a directory that looks like a ZIP64 end locator also writes "20 bytes" as fixed text, separate from the locator-size constant. If any of these drift apart, the reader and writer could disagree about where records start, or the message could quote the wrong size. I want one shared notion of "these bytes begin with this signature". I also want the message to stay tied to the real locator size while keeping its current wording.

Right now a signature check means reading some bytes and then testing `size() == 4` or `>= 4` before calling `GetUInt32(..., 0)` against the expected constant. `DataDescriptorLength` does it this way. So do the ZIP64 locator probe before the end record and `placeWritesBehindMembers` when it decides whether a descriptor is signed. The first-bytes check in `z_readDirectory` uses `length >= 4`. Several scanning loops also call `GetUInt32(tail, q)` at the raw record position. That quietly assumes the signature sits at offset 0, when the layout namespaces already name the field as `kSignature`.

My fix is a `kSignatureSize` constant next to the other record sizes, plus a `BeginsWithSignature(bytes, signature)` helper declared next to `GetUInt32`. It returns true only when the whole signature is there and it matches. The helper reads at offset 0. In the implementation I'll `static_assert` that `local`, `central`, `descriptor` and `eocd` all put `kSignature` at 0, so that assumption is checked by the compiler and not just hoped for. The scanning loops keep their own bounds checks, because they need a full record and not just the signature. In those loops I'll add the layout's `kSignature` to the position, so they use the named field the same way.

I'll keep the helper narrow: a `string_view` in, a bool out. That way the stream callers can pass `stream.Read(kSignatureSize)` directly. A short read at end of file gives fewer bytes, and the helper then says false, which is what the old `size() == 4` guard did. Empty input, a truncated signature, a signature one byte late, and another record's signature must all give false.

The message is harder. `kDirectoryFakesZip64Locator` is a `const char*` constant, and callers probably use it as one, so its type and text should stay the same. I don't want to turn it into a function that formats at run time. Instead I'll build it at compile time in a `detail` namespace. The text is a head, then the decimal digits of `kZip64EndLocatorSize`, then a tail, all written into a `std::array<char, N>` that keeps its final byte as NUL. The array is sized from the two `string_view` lengths plus a constexpr digit count. The public pointer is then just `.data()` of an inline constexpr array, so it is still a plain C string, and the wording changes if the constant ever changes. The comment on `EndsLikeZip64Locator` gets the same change and names the constant in place of 20.

This adds `<array>` and `<cstddef>` to the header's includes. The digit writer has to fill positions from the last digit back to the first. It also has to handle a one-digit value, which is why `DecimalDigits` starts at 1.

For tests, one case table will drive `BeginsWithSignature` with the data descriptor signature. It covers the signature alone, the signature followed by a record, the signature cut to three bytes, empty input, the signature one byte late, and a local header's signature. A second test compares `kDirectoryFakesZip64Locator` with `EXPECT_STREQ` to the exact current sentence, including "20 bytes". That pins down both that the compile-time build is byte-for-byte the old text and that the NUL terminator is really there.